The legacy-export tests are split into two cases that each build their own test context and both work from the same Jet export fixture. The second case only opens the import window on that file. This duplicates setup and adds to the suite's running time. The two should become one scenario: import the legacy file as our own format, then confirm that the import window lists its games.

Right now the file has two TESTs. ImportedAsOurs sets up a TestContext, reads the fixture through kExport, checks the list, the differences, the transfer and the Łódź titles, and confirms the export file bytes are unchanged. ImportWindowListsItsGames sets up a second TestContext, calls registerMerrowWindows, opens an ImportRequest on kExport and waits up to 30000 ms for gameList to fill. I'm merging them into ImportedAsOursAndListedByTheImportWindow, matching the folding being done across the suite. registerMerrowWindows moves to the top, right after the context is created, so the window can be opened at the end of the same run. One thing to keep in mind is that the window now opens after the transfer has changed the catalogue. That looks harmless, because it reads the export file, not the catalogue. The file-unchanged check stays ahead of the window step, so it still tests what the import did to the file.

With only one test left, the anonymous namespace around kExport serves no purpose, so I'm dropping it. The QFile include goes too, since readFile probably comes from a shared helper. The merged test should still pin down the imported values, confirm the fixture's bytes are unchanged, and show that the window lists a non-empty set of games.